The test suites use two different helpers for writing fixture files. One takes a path and returns whether the write worked. The other is local to the main-window tests: it takes a temporary directory and a file name, and calls qFatal when a write fails. A failed fixture write therefore aborts the whole test run instead of failing one test with a clear location. In one place its result is ignored entirely. I want one way to write fixture bytes to a path, so every test checks the result the same way and a write failure shows up as an ordinary test failure.

Right now the fault tests call writeBytes(path, bytes) and wrap it in QVERIFY, or return its result from changeSource. The main-window tests have their own writeFile(dir, name, bytes) in an anonymous namespace. It joins the name onto the directory, calls writeBytes, and calls qFatal if that fails. A qFatal takes down the whole test executable, so the rest of the suite never runs and the report points at no test. fileGrewSinceListing also discards the returned path, so that write goes unchecked apart from the fatal.

I'll drop the local wrapper and use a single path-based helper named writeFile everywhere. It should return bool, as writeBytes does now. The shared writeBytes probably gets renamed to writeFile, and its definition and declaration in the common test support still need a look. Once it is renamed, every call here has to follow: changeSource's three writing cases and the four branches in oddFileIsRefused. In the main-window tests, each caller except fileGrewSinceListing builds the path with dir->filePath and then does QVERIFY(writeFile(path, bytes)). In listingOutcomes an empty byte array still means "don't create the file". In relistingLargeFile the second path gets its own variable so the write can be checked before it is opened. fileGrewSinceListing writes to filmPath directly instead of rebuilding the "film.srt" name.

I considered keeping the directory-plus-name signature and only replacing qFatal. But the fault tests already work in terms of full paths, and two signatures under one name would be confusing. Embedded NUL bytes, such as the PNG header built with an explicit length of 16, must still be written as-is, and the helper should keep treating bytes as a raw QByteArray. After the change the test outcomes should not change. The one difference is that a failed fixture write is reported as a QVERIFY failure in that test.